When result validation is switched on, the export now carries only released reports. Anything still awaiting validation or release is silently left out of the file. Nobody is told about it: not the user who exports from the window, and not the log when the day is closed and exported. A lab can then believe everything went out when several reports did not.

Each export path should say how many reports were held back because they were not yet released. Closing the day must still succeed, since those results stay in the archive.

Right now `TIzvozPodataka::Izvezi` shows one of two messages. After a write it shows the count of messages and results plus the file path. If there is nothing to export it shows "Nema rezultata pacijenata za izvoz." `IzvozPriZatvaranjuDana` logs through `zapisiGresku` only when there is a failure reason, meaning the file already existed or an error came back. Otherwise it returns true without a word. The export ishod now reports `neizdatih`, the count of reports skipped because they were not released. These call sites ignore it, so the filtering goes unnoticed.

I want a single translated sentence for both paths, so I'll put a small `neizdatoPoruka` helper next to `zapisiGresku` in the anonymous namespace. In the interactive path I build the suffix once, before the switch, and append it behind a "\r" separator, which the existing dialog text already uses. It goes on both the Zapisano and Prazno messages. The Prazno case matters most, because "nothing to export" with validation on may only mean that nothing has been released yet. I leave the Postoji and Greska branches alone. There the failure is the news.

At day close, a nonzero `neizdatih` must not turn success into failure. The day is archived all the same and the unreleased results stay in the archive. So I log the sentence with `zapisiGresku` and still return true, leaving `*greska` untouched. I considered returning it through `greska`, but the caller probably treats a set message as a failed close, and that would block closing over results that are correctly pending. When `neizdatih` is zero, for example with validation off, nothing changes in either path.

Tests should pin down the counts rather than the dialog. They should cover validation off, where everything is exported and the count is zero. With validation on and nothing released, the export should come back as Prazno with the full count. When one report is released, only that one is exported and the remainder is counted. A report that is only validated, not released, still counts as unreleased. `ProcitajDan` and `IzveziDan` should agree on `neizdatih`, because both the window and the command line report it.